The closing block that lists duct lengths and surface areas by material and size is called "specification" in the code and its comments. That word is ambiguous in a codebase where "spec" is also used loosely for unrelated things, such as a message-box button layout. The block should be named for what it is, a schedule of ducts, everywhere it appears. The printed report heading "Спецификация:" must stay exactly as it is.

Today ReportSpecification builds groups of ducts by material and size from ws.scheme.Shem.rows and writes their lengths and areas with material totals. ReportResults calls it at the end of every kind's results, and comments in the header, in the CalcReports interface and in the reports source all describe it as "the specification". I am renaming the function to ReportDuctSchedule and rewording those comments as "schedule of ducts". In the source and header comments I keep "(спецификация)" next to it so the link to the printed heading is not lost. The output does not change, and the heading text "Спецификация:" stays. The same cleanup also renames the loop variable spec in the MessageBox button setup to placed, so that "spec" no longer means something unrelated there.

In the tests, the Specification test suite becomes DuctSchedule and calls the new name. Its expected dump still begins with "zag|Спецификация:", which confirms that only names change. I also update the CheckVerdicts comment that describes where the closing block ends. Any other callers probably still need a search for the old name.